The Database tab lists saved runs, but there is no way to see at a glance how the chosen run's address block is used. I want a picture of the block next to the "Saved Run Database" frame. It should be a 16 by 16 grid of the block's addresses, filled by how often each address answered across the run's saved sweeps and marked where it answered in the latest sweep, with a legend. It has to fit in the free space on that tab without moving or covering any existing control. It must also be reachable by name in the tab's control checks.

The controls test keeps a table of every named control on the four tabs. Each entry gives the control's kind, caption, frame and tab. The test checks that each control exists with the expected widget type, and that nothing is cut off or overlaps at the default font. Kind currently covers labels, group boxes, buttons, radios, checks, frames, grids, lists and combos. A new block-map widget on the Database tab would be a control with none of those kinds, so the table cannot name it yet.

The widget itself is app::BlockMap. The main window places it by hand in twips into the space right of fraAdvDB and registers it as "blockMap" on tab 2. I extend Kind with a Map entry and have isKind cast to app::BlockMap. I add {2, "blockMap", Kind::Map, nullptr, nullptr}, with no caption and no frame, because it sits directly on the tab. That way the existing existence check and the cut-off/overlap check cover it with no special handling. This is better than a one-off find in a separate test, because the overlap test then proves the map leaves every other control alone.

Placement deserves its own test, because the overlap test only says the map collides with nothing, not that it is where it was designed to be or that it is whole. The new test selects tab 2 and checks several things about the map. Its left edge lies past the frame's right edge, its top matches the frame's top, and its bottom ends above cmdLaunchHelp(2). Its parent's rect contains it, and its sizeHint fits inside its geometry, which covers the grid, heading and legend. The edge case I worry about is the last cell, octet 255 at the bottom-right. A rect slightly too small would clip exactly that cell, so I check that cellRect(255) lies inside map->rect().

I also pin cellRect(0).width() to 8. The twip rectangle was sized for that cell size. If a later change to the pitch arithmetic in the widget's layout shrank or grew the cells, the fit checks might still pass while the picture no longer matches the design. The test file needs the app/BlockMap.h include for the cast and for find<app::BlockMap>.